Opening or saving an iskât case file gives vague or wrong reasons when something is wrong with the file. The actual cause should be named: a missing folder, a missing file, a folder where the file should be, a pipe or device, or missing read, write or folder permission. Opening a pipe must fail at once instead of hanging. A failed save must leave no stray files behind. Name limits should count characters as a reader sees them. Names containing line breaks or direction marks, absurd amounts, and future price dates should be refused. Overlarge records should still say what could not be written.

The engine tests cover iskât files only for broken JSON, missing values and an ASCII name of 201 characters. Nothing checks how `loadIskatFile` and `saveIskatFile` describe filesystem failures. The "too large to count" ceremony row expects just one sentence saying the amounts don't fit in a table, with no summary line for the part and no total. The summary code now writes "altın miktarı yazılamayacak kadar büyük", and writes "devir sayısı yazılamayacak kadar büyük" in place of the older "devir sayısı yazılamadı". The expected record for that row must carry these clauses, and also the closing sentence about the total round count.

For names, the 200-character limit has to count what the eye sees. 👍🏽 is four UTF-16 units but one mark on screen, so 200 of them must load and 201 must not. A length check on `QString::size()` would probably refuse the first and is what I'm pinning down. A line break or a right-to-left override (U+202E) inside a name should be refused with "bir adda bulunamayacak". The screens already strip these on paste, and a file must not bring them in by another route.

For numbers, a wheat price of 1e308 should be refused as too large to calculate with, and gold at hand of 5e-324 as too small. For dates, I load with a reference date of 10 December 2026. Prices dated the next day still load, so a day of slack around the boundary is kept. A date in 2999 is refused with the date written out in Turkish and the phrase "henüz gelmemiş bir gün".

The filesystem cases go in one data-driven test over an ordered enum describing what stands at `folder/case.karvela`. The ordering is deliberate: every case from `Unreadable` onward first saves a real case, then changes its mode or its folder's mode. This lets `made >= Made::Unreadable` do that setup in one place. I considered separate test functions per case, but most share the same open-then-save steps and only the expectations differ. A table with an "opening" and a "saving" prefix keeps them side by side, and an empty string means success. Pipe, device and permission rows are Unix-only, using `mkfifo`, `/dev/zero` and `chmod`. The permission rows skip when `geteuid()` is 0, because root ignores modes. The comment notes that the faults run executes them as "nobody".

There are a few edge cases. A scope guard restores the folder to 0755 so the temporary directory can still be removed after a 000 folder. Opening is timed, and it must finish in under 1000 ms, which catches a reader blocking on a FIFO with no writer. Pipe and device rows return before saving, because writing into them isn't the point here. After every save attempt the root must hold exactly one entry, or none when there was no folder. That enforces that a failed or successful save leaves nothing beside the folder in the temporary root.

Alongside this, the calculator test opens a pipe through the screen and expects "bu bir dosya değil". A full-disk test checks that an earlier file survives a failed save. The message box test checks that a path holding markup is read out as plain text. The monkey test accounts for validators refusing pasted text. The engine's file reading and writing code still needs a look, to confirm it checks the file type before opening and writes through a temporary file it cleans up.